The pause test for race sounds rests on an outdated premise. It assumes no engine sound is running when the race starts and expects a pause and resume to play no ship sounds at all. In fact the race frames start the idle engine loop, so resuming should restart that loop and nothing else, since the horn was off. The test also never checks that pausing silences every ship sound. It should state the real behaviour so that a lost engine loop, a horn that returns, or a sound left running during a pause all fail the test.

Today ThePauseResumesOnlyTheSoundsThatWerePlaying first asserts that player().EngineSound is TEngineSound::None. It then toggles P twice and expects ShipSoundsPlayed() to be unchanged. That premise no longer matches the game, because the race frames have already started the idle loop by the first pause. So I move the check to after the first P and expect TEngineSound::Idle there. On resume I expect exactly one more ship sound, before + 1, which is the engine loop coming back. That one count also shows the horn, which was off, is not brought back.

The second half holds H until HornOn is set, then pauses. At that point I want to prove that the pause stops every ship sound, not just the two the later idle and horn counts look at. The sound numbers live only in an inline initializer list inside ShipSoundsPlayed(). I hoist them into a static constexpr std::array named ShipSounds so the play counter and the new stop check share one list. This needs <array>, plus <vector> for the counts taken before the pause. I read stops through game.Backend().AudioLog().Count with platform::AudioCallKind::SoundStop.

I compare the counts sound by sound, using EXPECT_GT and a message that names the sound. A single summed total could pass even when one sound is never stopped, as long as another is stopped twice. Checking every sound in the list also expects a stop for sounds that were not playing. That assumes the pause stops the ship's sounds wholesale, which I still need to confirm in the pause path. The rest of the test, which checks that only idle and horn resume afterwards, stays as it is.